GetAsyncKeyState only reports modifier keys while an event is being delivered. Between events it answers 0 even though Alt or Control is still held. Programs that poll the keyboard from timers or idle code miss those keys. Held modifiers should be visible at any time.

At present GetAsyncKeyState draws the modifier state only from the event being sent. The existing test confirms this: GetAsyncKeyState(16) is 0 once no event is in flight. The presenter already remembers the mouse location and buttons. The natural fix is to have it remember the modifier flags too, which the X11 presenter would update from each motion, button and key event. GetAsyncKeyState would fall back to that stored state when no event is being sent. For key events, the X state is the one before the key, so pressing or releasing a modifier has to adjust the mask itself. Otherwise releasing Shift would still look held.

The test sets flags directly on the presenter. It checks that Alt (18) and Control reported as 91 read 0x8000 while shift (16) stays 0, and that clearing the flags lifts Alt again. One edge case: with right-click emulation on, Control stands for the right button, so 91 must read 0 there as well.